Every UI test program repeats the same setup. Each one keeps its own application pointer, log capture and "started" flag. Each has its own SetUpTestSuite, SetUp and TearDown that skip when there is no display (or no sound server, or in the classroom edition) and fail on Qt warnings. Each also has a main() that points TMPDIR and XDG_DATA_HOME at temporary folders and then creates the single-instance application. The copies drift and are tedious to write. Each suite should state only what is particular to it, such as window size or the need for sound, and share the rest.

The playback-and-practice test currently carries its own copy of the whole UI harness lifecycle. It holds file-scope statics for the QtSingleApplication pointer, the LogCapture pointer and a started flag. SetUpTestSuite builds a static SourceTree and LogCapture at LOG_DEBUG_LEVEL and calls ui::startProgram with kWindow. SetUp skips without a display or in the EDU edition, asserts the program started, and records where the log stood. TearDown fails the test if ui::qtWarnings finds anything after that point. main() sets up temporary TMPDIR and XDG_DATA_HOME. It runs everything (so all tests skip) when DISPLAY is empty, and otherwise constructs the application with TONWICK_APP_NAME and quit-on-last-window-closed turned off. The voice-range test has the same block, plus a PULSE_SERVER skip, and it also has a private findCourseItem walker.

The cause is plain duplication. No shared base owns the lifecycle, so every suite reimplements it. The only real differences between suites are the window size and whether a sound server is required. I want one fixture base, ui::WindowTest, that owns the log capture, the start, the skips and the warning check. I want a small ui::Suite description that carries the window size and can be marked needingSound(). A single SetUpTestSuite line then calls start() with it. main() collapses to ui::runTests(argc, argv), which has to keep the temporary directories, the no-display path and the application setup. The log becomes reachable through ui::logLines() instead of a file-scope pointer, and the course-tree walk becomes ui::courseItem.

I considered just moving the free functions into UiHarness and keeping per-file fixtures. That still leaves each file writing SetUp and TearDown and keeping its own statics, which is where the drift lives. A base class with a declarative suite description fits better because the skip conditions differ only by flags. Macros would hide too much and give poor error messages.

Edge cases I must preserve. Without DISPLAY every test still skips rather than fails, and with a display but a failed start the assertion still prints the log dump. The EDU skip must apply to every suite, and the sound skip only to suites that ask for it. The warning window must start at each test's SetUp, not at suite start, so one test's warnings do not leak into another. The LogCapture has to exist before startProgram runs so startup lines are captured, and ui::logLines() must return that same capture. The test code that slices lines from a recorded index only keeps working if the capture object lives for the whole process.

Everything else follows from that. UiHarness.h needs WindowTest, Suite, start, logLines, courseItem and runTests. app/AppConstants.h moves out of the tests, since TONWICK_SKU and TONWICK_APP_NAME are now used only by the harness. The remaining UI test files probably need the same conversion and should be checked. For testing, the converted suites themselves pin it down. They should still skip under no display, voice-range should still skip without PULSE_SERVER, playback should still detect "finished rendering" through ui::logLines(), and a deliberate Qt warning should still fail the test that emitted it.